The Search view in the main window is a single bare search panel, so there is no way to switch between kinds of search, such as puzzle or anagram, from tabs. Users want the view to carry tabs that pick the search kind, with the chosen tab remembered in settings. Existing search behaviour and commands must keep working.

Today the frame owns a `searchPanel_` pointer. `SetView` creates it lazily the first time VIEW_SEARCH is entered, placed at the content-view geometry. `OnClientResize` resizes it, `focusInEvent` and `SetView` focus it, and the destructor deletes it. I want a tab control that wraps the panel, so the frame holds a `CSearchTabCtrl*` instead. The tab control gets the settings store so it can persist the chosen tab. It is built, sized, shown and deleted exactly where the panel was. Focus still has to land on the panel itself, not on the tab widget, so those calls go through `searchTabs_->Panel()`.

Callers still need the panel directly, for example tests and command routing. I keep `SearchPanel()` but make it a non-inline accessor that returns null while `searchTabs_` is null, meaning before the first switch to Search. I also expose `SearchTabs()`. `RunCommand` should offer commands to the panel first, but only once the tabs exist.

A test should switch to the Search view, select each tab, and type a query. It should start the search with Enter or the Search command and check that results arrive. It should also check Stop Searching, that the stored tab choice round-trips, and that frame keys reach the panel without being routed twice.